The header-scan benchmarks only compare us against segyio and against our own bare scan, so they cannot show how far the scan is from the cost of simply reading the file. We want that floor measured next to them, reported as a ratio. The large-file runs should also report resident memory and not fill the page cache.

The bench report header already offers timing records, ratio reporting between two recorded names, and resident-memory probes such as ResidentMegabytes and PeakResidentMegabytes. It has no way to report a resident figure as a line, and no way to measure plain I/O. I am declaring a pread-based floor scan here. It reads the file front to back in 1 MiB blocks and sums one big-endian 32-bit field per trace, which is enough work that the read cannot be optimised away. I use pread into a block that is allocated once, rather than a stream or mmap, so the floor pays no page faults or extra copies and stays a true lower bound. The hard edge is a 4-byte value that straddles two blocks. I carry its first bytes over and finish it from the start of the next block. A file cut short ends the loop cleanly.

The scan benchmark and the read-all benchmark then time this floor beside their existing runs and report ratios against it. The read-all benchmark works on a million-trace sparse file, so I am also declaring a helper that drops the file's cached pages through posix_fadvise DONTNEED, and another that reports "rss_mb" rounded up and never below 0. A test should check that the floor's sum equals a direct sum of the same field, with the trace length chosen so that values straddle a block boundary.